The helper that copies a wide string into a fixed-size buffer, cuts it to fit, and reports whether it fitted whole exists as two identical private copies. One sits in the install-rules code and one in the browser code. If the two ever drift apart, paths and command lines could get cut or terminated differently. We want one shared implementation that both places use, with no change in behaviour.

Right now each of these files defines its own anonymous-namespace `put`. The body is the same in both. When `cap` is 0 it returns 0 and writes nothing. Otherwise it copies `min(size, cap - 1)` characters and writes a terminating zero. It returns 1 only if the whole string fitted. The install-rules file uses it in `run_value_data` (with the limit clamped to `kRunDataCap`), `installed_exe_path` and `shortcut_path`. The browser file uses it in `browser_cmdline`, `profile_path`, `page_file_path`, `page_temp_path` and `file_url`. The only comment on the contract is on the browser copy.

I'll move the helper into a small shared header under `core/` and give it a more descriptive name, `copy_wide`. Both files include that header, and every call site keeps the same arguments. I'm not folding either file into the other, because these functions have nothing else in common. I'm also not switching to a library routine like wcsncpy, which doesn't report truncation and doesn't terminate the buffer when the string is cut the way the existing code does. The body has to stay exactly the same so results don't shift. That means the `cap == 0` case, the truncation to `cap - 1`, and the 1/0 return. `file_url` ignores the return value and works out its own result, so that stays as it is. The build needs to pick up the new header, and probably a source file if the helper isn't inline. A test should cover the helper directly: cap 0 leaves the buffer alone, an exact fit, one character too long, and an empty string. The existing path and command-line tests should still pass unchanged.